Several test files each carry their own copy of a small helper that reads a PNG file back into RGBA samples, and each includes libpng directly just for that. The copies have drifted apart in their struct names and pixel accessors. I want one shared way to read PNGs back in tests, so every PNG test checks output the same way.

The bitmap test file today defines its own DecodedPng struct (width, height, an rgba vector) and a ReadPng that uses libpng's simplified png_image API, asking for PNG_FORMAT_RGBA. The surface built-ins test has a near-identical Png struct and ReadPng, plus an At(x, y) accessor. Both include png.h only for this. The test library already builds PNGs in its image fixtures (MakePNG), so the reader belongs next to that writer, declared in testlib/ImageFixtures.h with the At accessor kept, and not in either test file. That way one test file doesn't end up depending on another.

In this file I drop the local struct, the local ReadPng and the png.h include, and add the ImageFixtures include. Call sites here already use DecodedPng and ReadPng. The `using namespace testsupport` should let them resolve to the shared versions, though I still need to confirm the shared declarations sit in that namespace. The shared struct's rgba is of the library's Bytes type. That should be fine if Bytes is a vector of uint8_t, but it's worth a quick check. The existing PNG tests then serve as the check that reading back behaves exactly as before.